Joining pieces can only write into a file in the output directory. Callers who already hold an open descriptor, such as a stream or a file they opened themselves, want the joined bytes written straight to it. The descriptor should stay open afterwards, and nothing in the output directory should be touched.

Today a join writes its result under the output directory, using the name the request shows. It probably goes through the staged-file path, since the existing completion test expects a final "rename data.bin". When the caller supplies a descriptor, none of that applies. The bytes go to the descriptor, so there is no staging, no rename, and no fsync of directory names. A file that already exists under the shown name must not count as a clash and must not be overwritten. The join also must not close the descriptor. The caller keeps writing after the join, and its next write has to land right after the joined bytes.

While I'm here, the record of each staged file tracks its identity, size and change time, because a new inode can reuse a number. Links made to a staged file, which recovery data uses to read the pieces, bump ctime but not mtime. That would make an untouched file look rewritten. So changedNs should read st_mtim, and the comment should say "modification time".

The test should pin down several things. bytesWritten should be 40. A later write of "!" to the descriptor should succeed, and the stream should then hold exactly the data followed by that "!". The output directory should still list only shown.bin, with "not touched" as its content.